The golden test of the cost-bearer readers and the real-files test each keep their own copy of the same switch over the three bases (300, 302, 105) to start the reader. The two copies could drift apart. There should be one shared way to run the reader for a basis, so both tests start it exactly as the program does.

In the golden test, runReader takes a Basis and the program and data paths. It fixes the year path to "Abrechng\\2025\\" and switches between Kosttr300Einlesen, Kosttr302Einlesen and Kosttr105Einlesen, returning an empty KosttrLeseErgebnis for any other value. RealFiles::run in the other test does the same switch but passes an empty year path. The only real difference is that year argument. So I'll put one inline helper in the shared test-helper header, test::einlesen, taking basis, program folder, data folder and year as string_views. That header has to pull in kosttr_reader.h and abr_tools.h for the reader functions and Basis. I pick this over keeping a local wrapper in each test because the year is simply a parameter, and a wrapper would only hide it.

At the call site here I drop runReader and pass "Abrechng\\2025\\" explicitly. Path strings, trailing backslashes and the fallback for an unknown basis stay the same. So the golden comparisons of work files and logs should come out unchanged and need no new assertions. The existing cases already cover all three bases through the shared helper.